When a database name's full path (with symbolic links resolved) is too long for SQLite to fit "-journal" beside it, opening it fails late. The file has already been created, and the message is a vague "unable to open". Such a name should be refused at open time, before anything is made on disk. The error should be ENAMETOOLONG ("File name too long"), with a message that gives the path's length and the limit. A name one byte shorter must still give a database that both tools can use.

Today kov_file_open opens the name's directory with open_directory and then goes on to create and open the file. Nothing checks the name's length against what SQLite accepts. SQLite keeps a path within its VFS's mxPathname. It needs room to append "-journal" to the database's full name, and when that room is missing it reports "unable to open". By then our file already exists. The fix is to check right after open_directory succeeds and before anything is made. I add a check_name_length step there, so that its failure returns -1 the same way.

The check asks the default VFS (sqlite3_vfs_find with nullptr) for mxPathname and uses mxPathname minus strlen("-journal") as the limit. If there is no VFS, or mxPathname is under 64, the check does nothing, since that limit would be meaningless. For the length I would rather ask SQLite than count bytes myself. So I call xFullPathname on sqlite_path(f) into a buffer of 2*PATH_MAX+1 bytes, which is the same resolution SQLite will later do. xFullPathname can fail, for example when a link leads to a name that is itself too long. In that case I readlink /proc/self/fd/<dir_fd> and add 1 plus f.base.size() to get the length. If that readlink also fails, the check gives up and lets SQLite decide. Past the limit, it sets *err to ENAMETOOLONG and the message gives both numbers. A length exactly equal to the limit passes.

The test builds relative names under a scratch directory, nesting 199-byte components to reach exact full lengths. With SQLite's 512-byte limit, a 504-byte name opens with both tools. At 505 bytes, both tools print "File name too long", and the directory is left empty, which shows nothing was created.